The WSD and mDNS discovery collectors take in probe, resolve and naming answers, but nothing outside them can tell whether a given round brought anything new. Discovery needs a measure of real news so it can judge progress, for example to decide when to stop waiting.

In the WSD collector, OnProbeMatches adds an entry to endpoints_ the first time an endpoint appears. OnResolveMatches marks a known endpoint resolved once its asked Resolve comes back. OnComputer sets named and stores the result. None of these leaves a trace a caller can compare across rounds. Computers() only gives the current list, and repeated or duplicate answers look the same as new ones. I'll add a running counter, learnt_, exposed through a Learnt() accessor. It goes up by one for each genuinely new endpoint, for the first resolve of an endpoint, and for each computer named. The mDNS Collector gets the same counter for a new instance, a new host and a first address.

Counting at the exact points where state changes is better than diffing Computers() output. Diffing would miss resolves, which don't change the list, and would cost more. A repeat resolve must add nothing, so I count only when the endpoint was not resolved before. Callers probably compare Learnt() before and after a round, and that wiring still needs checking. Tests should cover duplicate probes, repeated resolves and rejected names, and confirm that none of them raises the count.